When the launcher downloads and sets up the SDK, git runs the user's own hooks inside the SDK repositories. These can come from a global core.hooksPath or from hooks that git's template directory copies in. If one of those hooks fails, the download fails on every retry. The SDK's repositories should be unaffected by whatever hooks the user has configured.

Every git command that fetches or writes the source trees starts with the shared git_options, and the job-list tests mirror them in kGitOptions. Today those options only turn off line-end conversion and allow long paths. Git still reads the user's global configuration, including core.hooksPath, and it copies template hooks into new clones. A post-checkout hook that exits 1 therefore breaks the clone or checkout, and it breaks it again on every retry. I plan to pin core.hooksPath per command with "-c", the same way autocrlf and longpaths are already overridden, so that it beats anything set globally. A relative hooksPath is resolved against the work tree, so pointing it at .git/tolvarin-no-hooks, a folder no repository has, makes git find no hooks at all. That also covers template-copied hooks, which live in .git/hooks and are no longer consulted. I prefer this to an empty absolute directory because it needs no folder created or cleaned up, and it is the same string on every host.

The header comment on git_options and the expected command lists in the SdkJobList tests need the new option. A host-level end-to-end test should install a failing post-checkout hook through GIT_CONFIG_COUNT/KEY/VALUE and run the whole "all" step. It should then assert that setup succeeds, that the hook's message never shows up in the output, and that the SDK ends up built.